Looking up a parameter's row currently signals "not found" with a magic -100. Some callers check for it and others pass it straight into grid writes. A missing parameter should be impossible to use by accident, and every caller should handle the not-found case explicitly. Comments that refer to numbered "steps" should also describe what the code does instead.

In enterOperationPointInput the code takes table.rowOfPrm(35) as an int and compares it against -100 before writing the origin shift into the grid's value column. Other callers do no such check. storeDirection, offerEnglish and SendVirtualOrigin hand the raw int to setText, and quick-box store does the same with rowOf. So a missing parameter turns into a write at row -100. I am making rowOfPrm (and rowOf) return std::optional<int>. That forces every call site to handle absence, instead of relying on a sentinel that is easy to forget. Here the -100 test becomes an if-with-initializer that dereferences only when a row exists. showOriginShift still runs either way, as it does now.

Callers that only want the value should read it through a valueOfPrm-style accessor instead of row-then-value. Callers that write should skip the write when the row is absent. Tests unwrap with .value(), so a missing row fails loudly rather than silently hitting a bogus row. I am also replacing "Step 11 of Start" with a description of what happens.